Customer lists exchanged with other Windows software are encoded in the Windows Japanese code page. Plain Shift_JIS is not enough for them. Circled numbers, ㈱, the IBM-extension kanji such as 髙 and 﨑, half-width kana and the Windows form of the wave dash have to read in and write back out without change. When bytes cannot be decoded, the reader must show a visible replacement character and report how many there were. It must never turn them into '?' without saying so.

The customer import and export need decoding and encoding for code page 932. The cases that matter are the ones where CP932 and a generic Shift_JIS codec disagree. Bytes 87 40 and 87 8A are the NEC row. FB FC and FA B1 are the IBM extensions. 81 60 has to map to the full-width tilde ～, not the wave dash 〜, or a round trip changes the text. So I want a fromCp932 that takes an optional out-parameter for the error count, and a toCp932 for the way back. The rest of the import is built around these two calls. I'm following the lone-surrogate handling in the Jet reader: it puts U+FFFD in the value and counts each bad unit, and it does not drop the whole value as unreadable.

The edge cases I want pinned down are these. A lead byte at the end of the input with no trail byte must give exactly one U+FFFD. An undefined code such as 85 40 must give U+FFFD and then go on decoding, so the ASCII after it survives. Half-width kana must stay single-byte. The test is data-driven and checks both the decoded text and the error count, starting the count at -1 so I can tell it was really written. For clean rows it also encodes the text back and compares the bytes. Rows with errors can't round-trip, so they skip that check.